Path following has a trap. An object that calls setVelocity(0, 0) to stand still also sets its speed to zero. Every path it finds afterwards is then walked at speed 0, and it never moves. Nothing reports this. I want a supported way to halt an object on a path that leaves its speed alone, and I want a logged warning, once per object, when a found path is followed at speed 0.

A second need: some objects have to be drawn while their box is outside the view, such as an edge marker for something off-screen. Those objects need a way to ask for that, and to draw their picture at a position other than their own.

Today an object's velocity is its direction times its speed, and a path is walked at m_speed. So setVelocity(0, 0) zeroes the speed. When a PATH_FOUND event later arrives, eventHandler calls setPath and setFollowPath(true), and the object sits still without any message. I'll add a public stopPath() that drops the pending search, sets an empty Path, turns following off and zeroes only the direction, keeping the speed. I could tell callers to set the direction to zero themselves, but that leaves a pending search and any old path in place. The header comment on stopPath should spell out the velocity-versus-speed trap, since that is where callers look. setPath's comment should also say that the current step's motion stays, so nobody treats it as a stop.

For the diagnosis, a private warnIfStill() runs right after a found path is adopted. If m_speed is 0 and m_warned_still is not yet set, it sets the flag and writes a log line naming the object's id and type. The once-per-object flag keeps repeated searches from flooding the log. Both new bools must be set to false in the constructor.

The test should walk a few steps, call stopPath, and check three things: the position stops changing, following is off, and the speed is still 0.5. stopPath should also cancel a pending search. Then, after setVelocity(0, 0), two found paths should leave the object in place, with the warning logged exactly once.

Separately, a protected setDrawnOutOfView lets the world manager's draw pass include an object whose box misses the view. It is read through a public isDrawnOutOfView. The world manager's draw still needs to consult it; I'll check that. A protected drawAt(where) becomes the body of draw(), drawing both the animation and the shape at where. A world-manager test should show such an object drawn in its altitude order.